Everything in this file lives in the flat folvex namespace, next to unrelated code from every other part of the program. The scanner library's mode-name matching should sit in its own namespace, scanner::library. Shared text helpers should come from base by their qualified names, so ownership is clear and names cannot collide.

Today the file opens namespace folvex and calls StartsWithIgnoreCase and Val unqualified, as if the text helpers were siblings in the same flat namespace. Other files are being moved into folvex::handoff and similar, with their helpers reached through base:: and diagnostics::. This file should follow the same scheme. I'll change the outer namespace to folvex::scanner::library, along with the closing comment, and keep the anonymous namespace inside it.

Once the helpers from base/Text.h sit in folvex::base, the unqualified calls in Matches and NamesDeepMode stop resolving, so they become base::StartsWithIgnoreCase and base::Val. I prefer explicit qualification over a using-directive. A using-directive would bring back the same flat lookup this move is meant to end. Callers of ClassifyModeName and ModeNameMatch need scanner::library:: now, and the header declaring them has to move too. All of these still need a look. Behaviour doesn't change, so the existing classification tests should pass once they use the new qualified names.